The recovery decoder opens a block for any leader that gets one byte delivered. So noise, voice, hum or a steady tone that happens to look like a leader produces spurious blocks in the output. Clicks on the recording also damage bytes that would otherwise decode cleanly. I want data after a leader to count as a block only once it really decodes as data. Leaders that fail should still be reported, with the reason they failed and the times involved, so a user can see what was tried. Short impulses should be repaired before decoding.

Today a block is open as soon as its first byte is delivered. The framing stage hands a frame over and it goes out as a byte event at once, after the block start. That is fine for real data but not for a leader found in noise or hum: one frame that happens to have a 0 start bit and two 1 stop bits is enough to write a block. The reader then gets a block of garbage bytes, and nothing tells it why.

Events are drained between pushes, so I cannot emit a block start and withdraw it later. The only workable approach is to hold frames back. I am adding a probation buffer to the record: up to kRecoverProbation (24) frames, each with its damaged flag, plus probationCount and goodRun. Once kConfirmRun good frames decode in a row, the block is announced, and the held frames go out as its first bytes with their original times. If the buffer fills first, the leader is rejected. Everything stays in the fixed-size record, as the header promises, which is why I use arrays and not a growable list. blockOpen now means the block has been announced, and its comment must say so.

A rejection becomes its own event kind, kLeaderRejected. The reason is carried in the value field as a RecoverRejection: the tone went before any start bit, no frame decoded, or frames decoded but never enough in a row. time is where the leader started and endTime is where it was given up. I am annotating leaderStart as seconds, since that is what the rejection event reports. After a rejection the search must restart from the first held frame's time, or from the current time if none is held. That way a real leader inside that stretch is not skipped, and the same false one is not found again. DeliverFrame also has to ignore frames once the stage has left data, because a rejection can happen while held frames are still being delivered.

For clicks I considered a median filter on the ring, but it would smear the tones themselves. Both tones sit at fixed multiples of the bit rate, so a fourth-order recurrence, x[n] = a1(x[n-1]+x[n-3]) - a2 x[n-2] - x[n-4], predicts any mix of them. A sample far off that prediction, relative to a running error scale and signal level, is replaced by the prediction. The coefficients depend on omega, so they need retuning when the tracked rate moves. An excursion that lasts past kRecoverClickMax samples is not an impulse: the raw values saved so far have to be put back. The clicks counter records how many excursions were removed.

The edge cases I need to handle carefully are these. A damaged frame resets goodRun but still stays in probation. A block that ends, or input that ends, while frames are still held probably has to become a rejection, and I need to check what recover.cpp and EndBlock do there. An announcement can emit up to 25 events at once, so I should confirm this fits under kRecoverEvents at every drain point.

Tests should cover several cases. Noise and hum leaders must yield kLeaderRejected with the right reason and no block events. A real block must start with its first bytes intact, correctly timed and correctly flagged. A real leader right after a false one must still be found. A single click inside a byte must decode clean. An excursion longer than kRecoverClickMax must be left as it was.